The window-manager source repeats small pieces of itself. The helper that fills in a MSG sits below the queueing code. Enqueue writes the same six fields out again by hand instead of using it. The one-pixel window border is drawn as four separate fills. Every call into an optional display-backend hook re-checks the hook pointer at the call site. This makes the code longer than it needs to be and easy to let drift apart. Tidy it so each of these is done in one place, and keep behaviour exactly the same: same message fields, same border pixels, same backend calls.

In this file, Enqueue fills its queue slot field by field: hwnd, message, wParam, lParam, time from GetTickCount, and a zero point. Further down there is a static Fill that does the same thing for PeekMessage, but it is defined after Enqueue, so Enqueue cannot call it. DrawBorder works out cx and cy and makes four WinFill calls for the top, bottom, left and right edges in COLOR_WINDOWFRAME. WinSurfaceChanged checks that Display()->present is non-null before calling it. The same null-check pattern probably appears with created, destroyed, moved and titleChanged in the window code.

For the message fill, I move Fill up above Enqueue and have Enqueue call it on &wmQueue[at]. That keeps one definition and avoids a forward declaration. The fields and their order stay the same, so queued messages look exactly as they did. For the border, I replace the four fills with one call to a one-pixel outline helper, WinOutline, declared next to WinFill. I have to check that WinOutline uses the same coordinate convention as those fills: left and top inclusive, right and bottom as in WinFill. The old bottom edge passed cy as its bottom and the right edge passed cx as its right, so the helper has to cover exactly those rows and columns. I pass the full window extent, w->rect.right - w->rect.left by w->rect.bottom - w->rect.top, as before.

For the backend hook, I call DisplayTell(&DisplayBackend::present, top). It takes a pointer to the member, reads the function pointer from Display(), and calls it only if it is set. Taking a member pointer instead of a boolean "has hook" query keeps the null check in one place. The signature only accepts hooks shaped void(HWND), which covers the five window hooks. The top check in WinSurfaceChanged stays in place, so a window with no top level still makes no call.

Other call sites in the window code should switch to DisplayTell in the same pass so the pattern is consistent. A test should confirm that a posted message and a peeked message both carry the expected hwnd, message and params with a zero point. It should check that a WS_BORDER window's frame pixels still match the previous rendering, including the corner pixels and the last row and column. Under the headless backend, where hooks may be null, WinSurfaceChanged must not crash.